Reading the tags of every unread row, as opposed to only the rows in view, is too slow on big lists. Today it goes one entry at a time: the worker reads a file, hands it back, and only then is the next one sent. On each entry it also looks the row up again by its id. The worker therefore sits idle while the UI thread applies each result. Wanted: a read-all that keeps the worker busy, copes with rows being moved or removed during the run, and can be stopped cleanly.

Right now ReadAllUnread gathers the ids of untagged rows into AllIds, and readNextOfAll walks them with AllNext. For each id it calls Model->RowOfId, skips entries that are gone or already tagged, and sends one job through readThenOnUi. Its callback applies the result and probably asks for the next entry. The worker and the UI thread take turns instead of overlapping, and every step pays for a row lookup. AllRun, a plain counter, lets late results be ignored.

I want to send jobs to the worker in batches of 32, small enough to apply between two frames, with two batches out at once so the worker reads while this thread applies. The queue becomes a deque of id plus the row last seen, with counters for resolved, total and batches out. Because the worker has to check AllRun to drop the batches of a stopped run, AllRun becomes atomic. A second atomic, RemovalGen, goes up whenever the model emits EntryReleased. A batch running on the worker stops when either value changes and sends its unread rest back in allBatchEnded. Rows can move or vanish, so remapAllQueue rebuilds the row of every queued entry in one pass over the model using an unordered_map, and counts the vanished ones as resolved. That is better than calling RowOfId per entry. finishReadAll must also clear the queue and the count of batches out.

A test should add rows by folder adds and by a handed-over unread item into a window too short to show them, wait until ReadingTags is false, and check that every row's tags are read, not only those in view.